The file lock is meant to keep separate processes apart, and its lock file is removed at each release and created anew by the next taker. Nothing checks that this holds when several processes compete for it over and over. That gap between creating a fresh lock file and locking it is where a turn could slip through unnoticed. I want a multi-process test proving that no two holders ever overlap, that every turn gets the lock, and that no lock file is left behind.

TFileLock::Take creates the lock file exclusively when the name is missing, locks it, then compares the held descriptor's identity with what lstat finds at the path, retrying on a mismatch. Release unlinks the name while still holding the lock, unless the taker asked for the name to stay. The risky window sits between creation and locking. Another process can open the fresh file, lock it, use it, unlink it and let go, and the first process then locks an orphan. The identity check should catch that. I am also changing the creation to an exclusive O_RDWR open without following links, probably because the file must be writable for locking, so the loop needs exercising under real contention.

A single-process test cannot show this, because the kernel lock is per process. So I fork three children that each take 150 turns. Each turn takes the lock with wait set, reads a counter file, adds one and writes it back. A lost update would mean two holders at once. A child exits through _exit so it never runs gtest teardown, and it uses status 2 when Take returns anything but Taken. The parent waits for each child and asserts a clean exit, then expects the counter to equal three times the turns. It also expects the lock path to be gone, since the default still removes the name. The new option to keep the name, used by the settings store, is left to other tests.